The Compatibility Settings dialog has a Help button that does nothing, and pressing F1 in the dialog does nothing either. Both should open the program's help file at the settings topic, the same file the main window and the About box use. That way users can look up the settings while the dialog is open.

TfrmSettings::HelpButtonClick is an empty body today. Its comment says help at context 2 is opened by later work. The HelpButton's clicked signal is already wired to it, so clicking it does nothing. Nothing in the dialog reacts to F1. The program now has an HtmlHelpContext routine and an ApplicationHelpFile() holder in the html help layer. It looks like the About box's creation assigns that holder at start-up, so by the time this dialog opens the path is set. I call HtmlHelpContext(this, ApplicationHelpFile(), 2) rather than building a path here. That way a single place decides which file is used, and a missing file is reported by the viewer.

For F1 I add a QShortcut on Qt::Key_F1 parented to the dialog and route it through the same G-wrapped handler. That keeps the button and the key on one path and under the same error guard. The shortcut's default context is the window, so it only fires while the settings dialog is active, not from the main window. A test should click HelpButton and press F1 on the active dialog. Both should show the settings topic, with the heading "Compatibility Settings", from the file beside the program, and produce no message boxes.